Bet-time backtests can only read odds snapshots that the external viewer has recorded. If someone runs our program on race days without the viewer, the live odds it fetches are stored in normalised form with only the newest record kept, so no history of announcements builds up. Every odds fetch should also keep the records as announced, as a per-race time series that the backtests can read alongside the viewer's folder. That way, running the program on race days builds the history by itself.

Today storeOdds passes each O1..O6 record to KeyedFile under the data folder. It stores the normalised record and keeps only the newest one. TakeBetTimeOdds reads snapshots from a single seriesFolder, which is the viewer's. So nothing we fetch ourselves survives as a timeline. I want storeOdds to also hand the raw record to a new KeepSnapshot. It writes into a folder inside the application folder, in the viewer's file layout (day folder, then a race key plus the kind extension). Using that layout lets the existing SnapshotFile and SnapshotLines read our files unchanged. TakeBetTimeOdds will then take a list of folders and merge the lines of all of them before choosing the snapshot at or before the limit. That is easier than copying our snapshots into the viewer's folder.

KeepSnapshot has to replace a line announced at the same minute rather than append a duplicate. It also has to keep the lines in announcement order, because fetches can arrive out of order: a 15:20 record fetched after a 15:30 one must land first. Records not announced on their race day are skipped. That covers the eve's odds and the final or confirmed ones, which carry zeros as their time. So are records whose race key is not all digits. It runs inside the caller's StoreFiles transaction under the writer lock, and it fails with a reason only when the file cannot be read.

The fetch test should cover three things. First, two fetches in reversed time order end up sorted. Second, a repeat of 15:30 replaces the earlier 15:30 line. Third, a final record with time 00000000 adds nothing, while the normal store still keeps only one record. Backtest callers need to pass a folder list instead of a single folder.